Our GUI tests only notice a stray message box when someone remembers to set up a recorder at the top of the test and check at the end that it stayed empty. Many tests repeat that boilerplate, and any test without it lets an unexpected box pass silently. Every test should fail on any message box it did not explicitly ask for, with no per-test setup. Tests that do expect a box should say so only around the step that raises it, so that boxes anywhere else still count as failures.

Each test in this file, the Ctrl+S, Enter-on-button and Enter-in-text-box cases, builds a `message_recorder` before opening the entry window and later checks `QVERIFY2(messages.boxes.isEmpty(), qPrintable(messages.summary()))`. In `enter_presses_the_focused_button` one recorder spans several `client` scopes and the check runs after the last one. The file also imports the name with a `using` declaration. The same pattern repeats across the search, status, export, application and unsaved-changes tests. It is opt-in: a test that leaves it out never learns about a box it did not expect.

I want the test harness to reject an unrecorded box by default, probably wherever `TARVO_TEST_MAIN` or the recorder itself sets things up. That part still needs a look in the support code. Once that holds, these local recorders and empty-checks are redundant, so they go, and so does the `using test_support::message_recorder` line that nothing uses anymore. I prefer this to keeping the explicit checks as belt-and-braces. Duplicated assertions hide which mechanism actually catches a failure, and they keep teaching new tests the old opt-in habit.

The delicate cases are tests that expect a box, such as the start-without-source test and the failed-connection status test. There the recorder has to move down to just before the click that raises the box. Otherwise, a recorder created at the top would swallow an unexpected box raised while the window opens. Those tests keep asserting the exact count and text of the box they expect. A good test pins down that showing a box with no active recorder fails the running test. It should also show that a box shown while a recorder is alive is captured and does not count as a failure.